Wizard run state is one process-wide singleton today. Every test that touches questionnaire pages, dependencies or the load page has to reset it before each test, and it is easy to leak values between tests or between two wizards in one process. The tests also poke directly at public members of the state and the wizard, and at widget members of the load page. I want each wizard, and any questionnaire or page built outside one, to own its run state. Tests should build their own state and reach it through accessors, so each test is isolated without a reset step.

Right now the input page test builds its Fixture from WizardState::instance(). The QuestionnairePage model and the InputPage view both take that shared object. Because of that, init() calls WizardState::instance().reset() before every slot. Tests read state through public fields: dependencyRules and pageTags. Plenwick also exposes loadPageId and finishPageId as plain members. The same pattern shows up in the questionnaire, dependencies and load-file tests. The shared singleton is why every suite needs a reset hook, and why the order of tests could matter.

The singleton is going away, and the wizard is getting a state() accessor. Given that, the fixture can hold its own WizardState as the first member, so it is constructed before model and page use it. The ordering matters because members are initialised in declaration order. Putting state first is what keeps the reference valid when model and page bind to it.

restoredValuesAndDefaults currently seeds restored values on the singleton before building the fixture. With a per-fixture state, nothing outside the fixture can reach that state before the QuestionnairePage constructor reads it. I could default-construct the fixture and then set the values, but the model reads restored values while it builds its fields, so that would be too late. Instead I'll let Fixture take an optional Tags of restored values. A small static helper applies each entry with setRestoredValue and returns the state reference, and I call it inside the model's initialiser. That keeps the values arriving before construction, as they do now, with no two-phase setup. Passing QDir() explicitly at the call site is a bit clumsy, but it leaves the default argument for the ui directory intact.

Everything else is mechanical renaming to accessors. pageWithoutItems reads f.state.dependencyRules(). The walk-through tests use wizard.loadPageId(), wizard.finishPageId(), wizard.state().allTags() and wizard.state().pageTags(). rebuildDropsTagsOfRemovedPages now checks the wizard's own state, which is a stronger claim than checking a global. The init slot and its declaration go away.

In the other suites, Questionnaire now takes a state argument, each test makes its own WizardState, and dependency rules are inserted through setDependencyRule. The load-file test stops touching page widget members and finds them by object name. That relies on the page setting names like templateLabel, templatePathEdit, browseButton and templateView, which I still need to check in the page code.

For the tests themselves, the behaviour they pin down should stay the same. Restored values still win over defaults, including the empty restored value for the non-mandatory E. Pages skipped on the later walk keep the tags they collected on the earlier visit, with pageTags keys 2 through 7. A rebuild with different pages empties pageTags. Since no test resets anything anymore, these assertions also implicitly check that a fresh wizard or fixture starts clean. I'll make sure each suite passes when a test is run on its own and when the whole suite runs in order.